When a board is opened through a caller that shows its own wait cursor, the view's busy cursor for pending pictures gets tangled with that caller's cursor. The result is a wrong or leftover override cursor. The busy cursor should follow the pictures still loading and end up cleared once they arrive, without fighting a caller's cursor. The tests must still check this reliably.

Right now CanvasView connects PendingPictures::waitingChanged straight to updateBusyCursor with a direct connection. The cursor therefore changes at the very moment a picture starts or stops waiting. That moment can fall inside an open that a caller has wrapped in its own override cursor, so the two pushes and pops interleave on the application's override cursor stack. I am making that connection queued. By the time updateBusyCursor runs, the caller has taken its cursor back, and the view's state reflects what is actually pending. A direct connection with extra bookkeeping about the caller's cursor would couple the view to every caller. Deferring to the event loop is simpler.

The cost is that showsBusyCursor no longer changes synchronously, so the tests that assert it right after expect(), after the picture arrives, after clearBoard with waitForPlacements, or after an import now have to wait. I am switching those checks to QTRY_VERIFY so the queued call gets a chance to run. The checks that read QGuiApplication::overrideCursor() right after a showsBusyCursor check can stay as plain checks, since by then the slot has run. The tests should pin down both directions: the cursor turns busy while a picture is held and returns to normal, with no override cursor left, once it arrives or the board is cleared.